When the Customize Palette dialog, or the sub-palette dialog it opens, first appears, no button is chosen yet, so the controls for a chosen button are disabled. In that state the dialogs do not answer the keyboard reliably. Tab, Escape and Enter should work from the first moment. Tab should move the focus to another control that takes keys, Escape should cancel the sub-palette dialog, and Enter should press OK. None of these keys should beep. Cancelling and then pressing OK without choosing anything must leave the main palette and the sub-palette exactly as they were.

The customize dialogs run on our own dialog manager. When a dialog first shows, the focus probably goes to a control that the dialog's initialisation has just disabled. That control is most likely the first tab stop, and in the customize dialogs it is one of the controls for a chosen button. A disabled control with the focus does not take keystrokes, so Escape and Enter probably never reach the dialog's key handling and the user gets a beep instead. The same failure can happen if the program itself sets the focus on a disabled control, or if a control is disabled after a key meant for it has already been queued.

The fix belongs in the dialog manager, not in the palette dialogs. Changing the order of the customize controls, or leaving them enabled, would only hide the problem in one place. The rule I want is this: the first focus goes to the first enabled tab stop, and Escape, Enter and Tab reach the dialog even when the focused control is disabled. To test that in isolation, the sample dialog record needs a list of control ids that its WM_INITDIALOG disables.

There are edge cases to cover. Several leading tab stops may all be disabled, so the first focus has to skip past every one of them. Tab pressed from a disabled focused control should go to the next tab stop, with no beep. A key queued before the control was disabled should still be routed to the dialog. The manager-level test checks, for each of these cases, the id of the first focus, the dialog's result (or, for Tab, the focus after the key), and that the beep count does not change.

I also want a test at the palette level that goes through the real menu command. It presses Tab in the main dialog and checks that the focus moved to a different control that takes input. It then double-clicks a preview cell to open the sub-palette dialog, presses Escape there and expects a result of 0. Back in the main dialog it presses Enter and expects 1. It also checks that no beep occurred and that both palettes still compare equal to what they were. The main palette needs its default cell set up front, because OK would otherwise assign one and the comparison would fail.